Several keyboard paths in the editor misbehave. Right arrow steps into the middle of an emoji, so the caret can sit between the two halves of a surrogate pair. Shift+Tab does not type a tab. Ctrl+Enter types a line break. Dead keys, compose sequences and input methods deliver nothing at all. Dragging the horizontal scroll thumb to the right end keeps pushing the range wider on every move.

Typing and scrolling should behave as users expect, and tests should pin each behaviour down so it does not come back.

Right arrow in `KeyDown` advances `FCaret.Char` by exactly one code unit. An emoji is two UTF-16 units, so one press leaves the caret between the high and low surrogate. Anything typed there would split the pair. I want Right to step over a pair whole when the next position would split it. I already need the line text in `KeyDown` for that check, so I keep it in a local rather than only its length. Left and Shift+Right must agree. The tests I'm adding check this from the user's side: start before the emoji and press Right twice, start after it and press Left once, and from column 1 use Shift+Right to select the whole pair. I still need to confirm that Left goes through the same pair check and doesn't just subtract one.

Next, the character mapping in `keyPressEvent`. Return and Enter always produce "\r", even with Ctrl held. Ctrl+Enter is a line feed on the keyboard, and the editor should not type it. The other Ctrl combinations already type nothing, so I make Ctrl+Enter consistent with them. Shift+Tab arrives as `Qt::Key_Backtab`, not as Tab with a modifier, so the case for Tab never sees it. Shift does not change the tab character, so Backtab should insert "\t" like Tab. The test helper `SendKeys` has no name for Backtab yet, so I add "BackTab" to its key table. That lets a data row say "S+BackTab" and expect the same result as the existing `tabInsertsTab` row. A second row sends "C+Enter" and expects the text and caret unchanged.

Composed input is missing entirely. Without `Qt::WA_InputMethodEnabled`, Qt does not route dead keys or IME text to the widget, so users of accented layouts or CJK input methods cannot type. I enable the attribute in `SetUpView` and handle `inputMethodEvent` by taking only the commit string. Text still being composed is not drawn into the buffer. Committed text goes through `FOnKeyPress` first, exactly like typed characters, so the owner can still filter it, and then through `KeyPress`. `inputMethodQuery` reports `ImEnabled` as `!FReadOnly`, gives the caret rectangle so the candidate window appears next to the caret, and gives the editor font.

The test for this sends a pre-edit-only event with an acute accent and expects "ab" unchanged. It then commits "é一" at column 2 and expects `a<00E9><4E00>b` with the caret at column 4, and the handler to have seen the same string. After `SetReadOnly(true)`, `ImEnabled` must be false, and re-sending the commit must leave the line at length 4. That last part relies on `KeyPress` refusing edits in read-only mode, which I believe it does but should confirm.

The horizontal scroll bug is in `UpdateScrollBars`. `FMaxScrollCol` is raised to `FLeftChar + columns - 1` on every update. While the thumb is held at the maximum, `FLeftChar` equals the maximum, so each move widens the range by a column and the thumb runs away. While `isSliderDown()` is true I leave `FMaxScrollCol` alone. On `sliderReleased` I call `UpdateScrollBars` so the range then catches up with the visible page. I considered clamping `FLeftChar` instead, but scrolling past the longest line is intended, so freezing the range only during the drag is the smaller fix.

The test for this uses a 300-character line and five rows. It holds the slider down and sets the position to the maximum five times, and expects the maximum unchanged and `LeftChar` equal to it. After release it expects the maximum not to shrink and `LeftChar` to stay put.